Windows compares names without regard to case, and that covers registry keys and values, files, environment variables, services and accounts. Our comparisons disagree with each other, and some of them give different answers depending on the process's locale. Two programs can therefore fold the same non-ASCII name differently. One locale-independent rule is needed everywhere, so that "Été" always equals "éTÉ".

Right now the text header's iequals compares with std::towlower, and that follows the process's locale. The registry code keeps its own upcaseChar, which runs on a C.UTF-8 locale_t, and on top of that it exposes upcaseName and equalNames. The machine code's upperWide calls std::towupper, which also depends on the locale. There are three rules, two of them depend on the locale, and one lowercases where the others uppercase. A key folder named under one rule may then fail to match a lookup made under another.

I want one upcaseChar and one upcaseName in the text header. Each character gets the simple per-character mapping: an ASCII fast path, then towupper_l on a static C.UTF-8 locale. If that locale is missing, the character stays as it is. iequals is built on top of this. The registry's copies and equalNames go away, and the registry header includes the text header instead. upperWide forwards to upcaseName. Callers of equalNames probably still need to be found and switched. A test should check that "Été" and "éTÉ" compare equal with a non-UTF-8 locale set, and that upcaseName and iequals agree.